The answer code is split across headers and source files along lines that no longer fit. Code-block extraction sits with the lane and request-body code, yet only the answer run's code hand-off uses it. The single catch-all header also hides which parts each file needs. The aim is a clearer layout in which each file holds what it is about, with no change in behaviour.

Right now the file that holds the two answer lanes, the chat history as messages and the request body also defines extract_code. That function finds the first triple-backtick fence and requires a newline after it. The trimmed rest of that line becomes the language. The code runs up to the next fence, or to the end of the answer if there is none. Trailing whitespace is stripped, a blank result gives nullopt, and lines counts one plus the newlines. Its caller is the stream lane in the answer-run file, which passes block->code to the code_handoff link. So the function belongs beside its use. I move it there unchanged and keep its signature and every edge case: no fence, no newline after the opening fence, an unclosed fence, and a body that is only whitespace.

Both files include a single llm.hpp today. I replace that with narrower headers: lanes.hpp for the lane file, which then needs core/state.hpp directly, and run.hpp for the run file, along with event, stream and usage headers. The new usage header declares estimate_cost, usage_count, reply_text and record_usage_ex. I still need to check that CodeBlock and extract_code are declared where callers and tests can reach them. The existing tests for extract_code should pass with no edits beyond includes. They should cover an unclosed fence, the language trim, the lines count and a blank body.